Today every book in the registry of books is a local file, so there is no way to register a book that lives on a PostgreSQL server. Users want to record a server book: host or socket folder, port, database, user and schema. Existing registries made by older versions must keep working: their books stay file books and nothing is lost when the registry is opened.

At present the header declares statements on the xt_tc_Account table for listing, inserting, deleting accounts and updating the password, and OpenRegistry only closes the connection and reopens it on the registry. A registry row holds nothing but a name, dates and a password, so it cannot describe a server book. I need a value type for the place: host, port (5432 by default), database, user and schema, with equality so callers can compare places. The password stays out of it, because it is asked for when the book is opened or read from ~/.pgpass. Next to that type I add three things: a check that returns the problem in words, an insert statement that writes Kind 'S', and a reader that builds a place from a row of ListAccountsSql. The reader returns nothing for a file book, and also for an older layout that has no Kind column.

The registry layout has to grow, so OpenRegistry runs the upgrade in RegistrySchema and closes the connection again if that throws. makedb gets a --registry mode so it can build the registry the same way. The check rejects an empty host, a port outside 1 to 65535, and an empty database, user or schema name. It also rejects any of those names longer than 63 bytes in UTF-8, because PostgreSQL cuts longer names short and two books could end up in one schema. Tests should pin down four things. A first-layout registry is upgraded to the new columns after a byte-identical .bak-0 copy is made, and its books read as Kind 'F'. A second open makes no new copy. A newer registry is refused. Each place problem is reported.